The Google and Outlook contact syncs each carry their own copy of the code that reads every local contact from the safe and unpacks its fields to look records up by remote id. The two copies can drift apart. Both transports should share one way of walking the local contacts.

Today CvhSyncGoogle::LoadLocal and the Outlook LoadLocal each run the same query for rows with row_type_name='Contact' through g_f_Sync_QueryRows. Each walks the "Row" children, skips a row whose row_data cannot be unpacked into row_data_tree, and then reads its own id field: "google-id", or "outlook-id". The query and the unpack are duplicated, and only the per-contact handling differs.

I'll put the walk in the shared contact-sync header as a function that takes a std::function called with the row and the unpacked field tree. That means including <functional>. A callback fits better than returning a built map, because Google keeps a guid, last_update and photo etag per id while Outlook keeps only the guid. The query has no is_deleted filter, so trashed contacts are passed too. I'll document that, and that DBIpp::CEx passes on. Both callers then include vhSyncContacts.h in place of vhSyncSql.h, and a `continue` becomes a `return` inside the lambda. A test should pin down that a contact whose fields cannot be unpacked is passed over, that trashed rows reach the callback, and that contacts without the id are ignored.